Messages recorded or imported at different levels play back noticeably louder or quieter than one another on the unit. Operators want a Match Loudness command that brings the audio of one selected message, or of every message, to a chosen LUFS target. Names, counts and order must stay as they are, the result for each message must be reported, and one Undo must revert the whole operation.

Today the image commands can silence, append and replace a slot's audio, but nothing adjusts its level. I want one command that walks the slots set in a bit mask, bit s meaning slot s. For each slot that holds audio, it copies the codes out of the image buffer, hands them to the loudness matcher with the target, and writes them back only if the outcome reports a change. The mask keeps the single-message and all-messages cases in one loop. The panel can then pass either 0xFF or one bit, and the work becomes a single change record, so Undo restores it in one step.

When a slot changes, its checksum has to be updated, its sectors marked for the next write, and its entry bit and byte range recorded in the change. Empty or missing slots still get an outcome with the slot number filled in, so the caller can say "Message 2 is empty" when that slot was asked for alone. A test should pin down the target reached, untouched neighbours, the message wording, and undo back to identical bytes.